When the viewer runs a program under test with --run or --check, it caps only time and data memory. A program can still write files of any size, gets the viewer's whole environment, and runs as the same user with network access. I want a cap on the size of files a program writes, with a sensible default. I want a way to pass or set chosen environment variables. I also want an opt-in bubblewrap sandbox (--sandbox) with its own process limit (--processes). These make it practical to check programs nobody trusts. When the sandbox cannot be set up, the viewer should say so clearly.

Today Options carries timeout, jobs and memory_mib for runs. Problem has no case for a missing or refused sandbox. I am adding a file size in MiB that defaults to 64 and is capped at most_file_size_mib, which is 1 TiB, like the memory cap. I am adding an ordered list of --env entries, each NAME or NAME=VALUE, and a sandbox flag. I am adding a process count that defaults to 64 and is capped at most_processes, 32768. The count needs a separate processes_given flag. Its default is not 0, so without the flag I cannot tell "left alone" from "set to 64". With the flag, check_options can refuse --processes without --sandbox. Outside a sandbox, RLIMIT_NPROC would also count the viewer's own processes. Problem gains no_sandbox so main can map it to its own exit status. Then a caller can tell "this host won't sandbox" apart from a usage or program failure.

Several other places change with this. The header comment documents the new bounds. The synopsis and the CLI declarations need updating. The "goes with --run or --check" rule now also covers a non-default file size, a non-empty env list, and the sandbox flag. The runner passes the file-size limit and the environment down to the child. It reports SIGXFSZ as a file-size stop, not a crash. Tests should pin down several things: the bounds, including 0 and most_file_size_mib + 1 being rejected; --processes without --sandbox as a usage error; malformed --env names being refused; the new options being rejected outside run/check; and the exit status for no_sandbox.